When a file is read in chunks on a separate read-ahead thread and a read fails, the reason is lost. Only the synchronous path records the system error for the file. Read-ahead reads should also report why a failing read brought nothing, so the file's error gets the real cause.

Today ReadAhead::ReadChunks calls reader_.Read on its own thread, marks the slot filled under lock_ and notifies the caller. A read that returns zero bytes leaves its system error in that thread's last-error value. The consumer in LaneFile::NextChunk runs on another thread, and only its synchronous branch clears the last error before reading and records it when the read brings nothing. So with read-ahead, error_ stays 0. Calling GetLastError on the consumer side would read the wrong thread's value, so the reading thread has to capture the error itself.

I clear the last error before each read and take GetLastError only when bytesRead is 0. I store it in readError_ under the same lock that marks the slot filled, and only if no error was recorded yet, so the first failure wins. A ReadError accessor returns it under the lock. When NextChunk meets an empty chunk and error_ is still 0, it takes the error from there. A test should show that a failing read-ahead read surfaces a nonzero error, and that reads which succeed leave it at 0.